The comments in the CModeRecord header speak of a "date part" when they mean a single field of a date, such as the year or the month. The wording should be made consistent so readers of TwoDigitsOf and DrawTwoDigits know exactly what value these take.

The header for CModeRecord documents two helpers for showing dates. TwoDigitsOf splits a value from 0 to 99 into tens and ones, and the comment notes that the year 2009 gives 0 and 9. DrawTwoDigits draws such a value in two small digits and keeps the leading zero. Both comments call the value a "part" of a date. "Part" is vague: it could mean a piece of a single number as easily as a whole year, month or day. "Field" says the thing clearly, and other date-related text in the project probably uses it too, though I still need to check that.

I only change the word in these two comments and leave the declarations and their signatures as they are. Other files may use the same word in related comments or documentation, but only this header is changing, so I leave them as they are. Nothing about behaviour changes, so there is nothing new for a test to pin down. The project only needs to build cleanly as before.